The two failure branches in the guarded host-callback wrapper each carry their own copy of the "log an error without letting logging throw" code. Please remove that duplication while keeping the console message text and the guarantee that nothing escapes into the host.

Right now Guarded runs the callback and catches two cases. For a std::exception it logs "Error in WHAT: " followed by e.what(). For anything else it logs "Error in WHAT". Each branch wraps the logging in its own try/catch(...) and checks GlobalCvarManager first, so the null check, the string building and the swallow-everything guard all appear twice. Any future fix to one copy could easily miss the other.

I'll move that into one noexcept helper that takes the context name and an optional reason. A null reason means the bare "Error in WHAT" form, so both catch branches end up as one-line calls and the messages stay identical. The helper must stay noexcept and keep its inner catch(...), because string concatenation or the log call itself may throw. Nothing else should need to change. A test should check both message forms and confirm that a throwing or null GlobalCvarManager does not let an exception escape Guarded.